Several test helpers build their own memory device context with a top-down DIB section. Each repeats the same BITMAPINFO setup, the same create/select/cleanup sequence and its own row-stride arithmetic. The 24- and 32-bit canvases and the window screenshot reader each do this. The duplication is error-prone, especially the padding math. These places should share one owner of that resource, with correct per-row access and unchanged drawing behaviour.

This file's Canvas creates a 24-bit DIB section in its constructor and selects it into a DC from CreateCompatibleDC(nullptr). It tears everything down in its destructor and finds pixels with its own stride formula, (width_ * 3 + 3) / 4 * 4. The 32-bit Canvas in the util support code and ReadWindow do the same work by hand, each with a slightly different spelling of the stride. Elsewhere I'm adding testsupport::DibSectionDc. It takes a width, a height, a bit count and an optional reference DC. It owns the DC, bitmap and old-object triple, deletes copying, and exposes dc() and Row(y) using a stride of (width * bitCount + 31) / 32 * 4. This wrapper is better than a shared "make bitmap info" helper because the cleanup order and the stride both live in one place.

Here, Canvas holds a DibSectionDc surface_ constructed with 24 bits. It keeps calling Clear() in its constructor body. dc() forwards to the surface, and Pixel becomes Row(y) + 3 * x. Its hand-written destructor goes away. Because surface_ is non-copyable, Canvas stays non-copyable without explicit deletes. Member order matters: surface_ is declared after width_ and height_, so they are set first, which is harmless either way since the surface takes the constructor arguments directly. Existing pixel-comparison tests should keep passing. Widths that are not a multiple of four are the main thing to watch, where 24-bit rows need padding.